Two test suites each define their own fake process launcher that records start-as-user requests and makes one of them fail like a rejected logon. One fakes the failure for the account "bad" and stores plain std::string fields. The other fakes it for the password "wrong", stores QStrings and drops the working folder. Keeping two near-copies of the same double means every change to the launcher interface has to be made twice, and their behaviour can drift apart. I want one recording launcher that both suites share, with the same failure rule in each.

Today the starter tests keep a RecordingLauncher in an anonymous namespace. It implements IProcessLauncher, pushes user, domain, password, folder and command line into a vector of std::string records, and throws EProcessError("Authentication failure", 0x8007052E, user) when the user is "bad". The UI test file has an AccountLauncher that does almost the same, but it keys the failure on the password "wrong", keeps its fields as QString in a QList, and ignores the folder argument. Start and Wait are identical stubs in both.

I move AccountLauncher into a header of its own under the test sources and include it from both test files. It has to keep recording the folder, because startApplicationSplitsTheAccount checks that the folder is empty when only an executable path is given. The surviving double should probably be the QString one: the UI tests compare against Qt strings everywhere, and switching them to std::string would spread through far more assertions than converting the single starter test. The failure rule should stay tied to the password, since the UI tests already depend on "wrong" failing and no test there uses an account named "bad".

So startApplicationSplitsTheAccount changes in two ways. Its comparisons become QStringLiteral and QString instead of std::string. Its failing call passes the password "wrong" instead of relying on the user "bad". The user can stay "bad", because it no longer matters. The test still needs to show four things: "OFFICE\\backup" splits into domain OFFICE and user backup, its folder is empty, a bare "backup" gives an empty domain, and the error text starts with "Error starting application: " and contains "Authentication failure (0x8007052E)". Those assertions mean the shared launcher must throw that exact error for the wrong password. The header also needs to declare IProcessLauncher and EProcessError itself, not lean on whatever each test file included before it.

The UI test file only loses its local class and gains the include. Its existing uses of starts, user, domain and password should keep compiling unchanged. I should also check the build setup for the test targets so that the new header is found from both test directories.